The "§" separator that parts code from text in the data files is defined several times over under different names, such as kFieldSeparator, kCellSeparator and kSeparator. Some files spell it as raw bytes and one as a literal. The cell-store helper that drops a cell's last character is really plain text handling. There should be one shared definition used everywhere, so the files cannot drift apart.

Today each module carries its own copy of the "§" sign. The cell store header has kCellSeparator. Another header has kFieldSeparator. The plan file code has a local kSeparator written as a literal "§", and a message helper has a private kSectionSign. All of them mean the same UTF-8 pair C2 A7. Alongside kCellSeparator, the cell store also owns withoutLastCharacter, which steps back over continuation bytes so that "§" is removed whole. Nothing in that routine is specific to cells, so I move it into the text codec as utf8WithoutLastCharacter. I put kSectionSign there too, since the codec is already where UTF-8 is handled.

After that, every caller includes base/text_codec.h and uses the shared names. That covers makeStoreCell, splitStoreCell, holdsValue, numberInCell, the installation code, the layer gap check and the plan reader/writer, and the local copies go away. Any other users of the old names probably need a look too. Tests should check that utf8WithoutLastCharacter returns an empty string for empty input, drops "§" as both of its bytes, and drops a single ASCII character. Cell splitting and plan revision round-trips should behave as before.